The board's web server answers any client that connects, whatever address it comes from and whatever Host name it sends. One machine can hold as many connections as the global cap allows. A client that stops reading only loses its connection once its own backlog grows large, and the server has no overall limit on answers waiting to be sent. I want four things. An optional list of allowed client addresses. A cap on connections per address. A budget for unsent answers across all clients. Requests only for the names the server actually listens on.

Today `incomingConnection` applies a single test: whether the open connections, minus those already closing, reach `maxConnections`. If they do, it refuses with 503 and `Refusal::TooMany`. It does not look at who the peer is. In `requestComplete`, a socket is cut off only when its own `bytesToWrite()` exceeds `maxUnsentBytes`. That lets a client which never reads keep a full per-socket allowance of answers in memory. Enough such clients multiply that with no ceiling. The per-socket check also depends on the kernel's send buffer, and the server never sets that buffer.

In `incomingConnection` I need the peer's identity first. A client reaching an IPv6 listening socket over IPv4 appears as a mapped address. I normalise it through `toIPv4Address` so that allow rules and per-address counts see one form. I store the peer in the `Connection` entry. `openFrom` counts entries from the same peer whose `closingUntilMs` is still `kNotClosing`, so lingering closes don't hold a client back.

`allowed` accepts everyone when `limits_.allow` is empty and otherwise requires membership in some subnet. A disallowed peer gets 403 with `Refusal::NotAllowed` ahead of the other checks. A full server still gets `TooMany`, and a crowded address gets 503 with `TooManyFromAddress`. These refused sockets are still never handed to the HTTP server. When `sendBufferBytes` is positive, I set `SendBufferSizeSocketOption` so that answers queue in the server, where the budget can see them, rather than in the kernel.

For unread answers I change the rule instead of tuning the threshold. A new request that arrives while anything from the previous answer is still unsent means the client is either not reading or pipelining. Closing the connection is acceptable for both, because a pipelining client simply asks again. The `maxUnsentBytes` limit then becomes a budget across all connections. `unsentBytes` sums `bytesToWrite()` over every socket, and a request arriving at or past that sum gets 503 `OverBudget` with Retry-After. Summing on each request is linear in connections, but the connection cap keeps that small.

The Host check is a free function, `checkHost`, that takes the header, the listen address and the port. Listening on any address skips it. An empty header is `Missing`, which maps to 400, and anything else that doesn't match is `Wrong`, which maps to 421. I parse `name`, `name:port`, `[v6]` and `[v6]:port`, and I reject a second unbracketed colon. The port has to be digits only, no `+`, at most five characters, and equal to the bound port. `localhost` counts only when the listen address is loopback. Otherwise the name must be the address text itself, never a name that merely resolves to it, since that is what a page on another site could send. So I reject scope ids, and for IPv4 I require exactly three dots, because `setAddress` probably accepts shortened forms. The caller needs the listen address stored and the new refusal kinds added to the statistics. `refusalText` needs entries for 400, 403 and 421, and refusals gain `X-Content-Type-Options: nosniff`.

Tests should cover several cases. A client with a small receive window that asks twice is closed, while a reading client keeps being answered. A small budget yields 503 with Retry-After and `Connection: close` until the non-reader goes. The fourth connection from one address is refused once the cap is three. Host variants (wrong port, resolving names, short IPv4 forms, missing header) are rejected. Existing tests sending `Host: x` must switch to the real address.